When the URL launcher's opener program keeps running past the time the host waits for it (for example because it runs the browser itself), the launch still succeeds. But once that opener ends, nobody collects its exit status, so it stays behind as a zombie child of the host process. Long-running hosts pile these up. An opener that outlasts the wait should still be reaped when it finishes, without changing the launch result.

The launcher probably gives the opener a bounded wait and then returns success if it is still running. The existing tests only cover openers that finish quickly, fail, hang or are missing, and they check only the return value and the recorded calls. Nothing checks what happens to a child the host stopped waiting for. If nothing waits on it later, the child becomes a zombie parented to the host, and that is the defect. I still need to confirm this in the launch code itself.

For the fix, I would rather not ignore SIGCHLD or install a process-wide handler, because that changes child handling for the whole embedding host. What I have in mind is either a background reaper that blocks on that one pid, or a double fork so the opener is inherited by init or a subreaper. Either way, the caller keeps its short wait.

To test this I need a new fake opener behaviour. It records its call, writes its own pid to a file "pid" in its folder, sleeps 4 s, which is longer than the caller waits, and then exits 0. The test launches through it, expects 0, reads the pid, and polls /proc/<pid>/stat every 10 ms for at most 2000 tries. It stops when the entry is gone, or when it shows state 'Z'. If it is a zombie, the test fails when its ppid equals our getpid(). A zombie owned by some other process is acceptable, since that process must reap it. The comm field may hold blanks, so I parse state and ppid after the last ')'. Finally the test checks that exactly one call with the URL was recorded.